On ext2 volumes, a folder chain deeper than 4096 levels is treated as a loop, so its entries are never linked under their parents. Every entry is also checked by climbing its own parent chain, which gets slow on deep trees. Real trees should link at any depth, in time that grows linearly.

Today `linkParentsAndChildren` climbs each entry's parent chain through `entry()` lookups. It stops on a parent that is zero or less or missing, and flags a loop when an ancestor's parent is the entry itself or when `kMaxParentChain` steps run out. A legitimate chain of more than 4096 levels is therefore cut off as a loop. Each entry can also cost thousands of steps, so the total grows like entries times depth. Raising the cap would keep both problems. I would rather settle every chain once before linking. Each entry gets a state (unknown, on the current chain, ends, loops). Meeting an entry already on the current chain marks a loop. Meeting an entry that is already settled gives the whole chain that result. The results go in `m_chainEnds`, which sits beside `m_map` position for position, and `reachesTop(counter)` replaces the inner climb.

There are edge cases to match. An entry that is its own parent counts as a loop. A parent key of zero or less, or one not in the map, ends the chain. An entry whose chain runs into a loop it is not part of is also marked as looping, which is what the old step cap did after 4096 steps. Tests should check a chain well past 4096 levels linking completely, a loop of two entries and a self-parent staying unlinked, and an entry that leads into a loop staying unlinked. The tree walk and the save walk probably need a look as well, so that they handle the same depths.